The cue sheet reader decides whether a sheet is valid UTF-8 and converts Latin-1 text to UTF-8 with its own private helpers. Other parts of the program probably need the same check and conversion. Keeping a separate copy here means two implementations that can drift apart, so a sheet might be decoded differently from other text the program reads. Cue sheet text should be handled by the project's single shared encoding logic. Sheets that are already UTF-8 and sheets in Latin-1 must still come out correctly.

Right now CueTextToUtf8 calls a local IsUtf8. That function walks the bytes and uses SequenceLength to classify each lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is rejected. It then requires every continuation byte to match the 10xxxxxx pattern. If the check passes, the text is returned unchanged. If it fails, each byte at or above 0x80 is widened into a two-byte sequence, which is plain Latin-1 decoding. None of this is specific to cue sheets, and it sits in an anonymous-looking helper area of the file.

I want to delete both local helpers and the inline loop and include core/text_encoding.h. The function body then becomes a single line: return the text unchanged if IsValidUtf8 says so, otherwise return Latin1ToUtf8. I'm not adding another wrapper here, because the shared header already expresses the whole decision. I still need to check that the shared validator treats the edge cases the way the old one did: overlong lead bytes 0xC0/0xC1, leads above 0xF4, and sequences cut off at the end of the buffer. If it is stricter or looser, for example about surrogates or overlong three-byte forms, some borderline sheets could switch between being read as UTF-8 and as Latin-1. The build must also link the core library into this target.

Tests should cover a UTF-8 sheet with a non-ASCII title such as "Hütte" surviving untouched, and the same title stored as Latin-1 bytes coming out as identical UTF-8. The UI test for importing cue sheets already checks the UTF-8 title.